In the link configuration page, the definitions grid sizes its five data columns only to their content. When the grid is wider than that, the columns do not fill it and unused space is left over. The columns should fill the grid's available width, with the extra room going to the text columns (PCU, Location, Alarm). No column should ever be narrower than its content needs.

Today definitionColumnWidths gives each of columns 1 to 5 its header width plus 22. Every widening cell can push a column to its text plus 15, and the Alarm column is trimmed back to 250 after each exception row. Nothing uses the grid's actual width, so a wide grid ends in blank space. I'll add a pure function beside definitionColumnWidths, declared in this header. It takes the wanted widths and the available pixels and returns the final widths. That keeps it testable without a widget, which suits the appless test. Any slack goes to PCU, Location and Alarm in proportion to their wanted widths. I compute each share through qint64 to avoid overflow and give the rounding remainder to Alarm so the widths sum exactly to the available pixels.

If available is at or below the total, or the text columns want nothing, I return the wanted widths unchanged. That way a column never shrinks. Tests should cover a proportional split, rounding going to Alarm, an exact fit and a grid that is too narrow. The grid's caller still has to apply this. The page also connects to a new columnsLaidOut signal to line up its filter bar, which probably needs checking alongside.